Opening a source file and opening a listing file each decode code-page-437 text with their own copy of the same loop. The two readers should stay identical, with CRLF or LF line ends both turned into '\n'. They also need a test with a DOS-style file, which neither path can get today.

Today loadSourceFile and loadListingFile each open a QFile in text mode and wrap it in a QTextStream set to ibm437Codec(). Each reads line by line and joins the lines with '\n' before calling setPlainText. The only real difference is the log message on failure. Because the logic lives inside GUI slots, testing it means building the window, and any fix to one copy has to be repeated by hand in the other. I'll pull the read into a free function beside ibm437Codec(), readIbm437Text(path, text), which returns false when the file can't be opened. Both callers keep their own log text and early return, and they drop their QTextStream includes.

The joining behaviour needs to stay the same. Lines are joined by '\n' with no trailing newline, so a final line ending goes away. The output parameter is left untouched when the open fails. The test should write a CRLF file containing bytes 0xE1 and 0xE6, which is where our table differs from ICU's. It should expect β and μ, '\n' separators and no trailing newline, and it should check that a missing file returns false and keeps the prior text.